Tables under the Polish DOS language driver (0x23) cannot be written through any tag whose keys hold lower-case or Polish letters. Today only the binary drivers are trusted, so such keys are refused even though the driver's order is published. I want these tags kept in step in the driver's alphabetical order, and refused only where a byte's place is truly unknown. Index files from other writers must also be handled: other node layouts and headers that are slightly wrong should be kept in step or repaired, and damaged files should be refused with a clear message before anything is overwritten.

Right now a tag's keys decide their collation through a yes/no test. Drivers 0x00 and 0x57 count as binary. Under any other driver, a key is taken only if every byte is a blank, a digit or a capital A–Z, because those are the only bytes whose order every driver agrees on. That protects the index, but it is too strict for the Polish driver. Its weight table is known, and its letters such as \xA4 (after A) and \xBD (last) have a fixed place. So NAZWA-style tags on real Polish data are refused for no good reason.

I plan to replace the yes/no test with a per-driver collation. Each driver id is mapped to one of three kinds: binary, weights from a published table, or unknown. TagKeys keeps a pointer to that collation. A new check, OrderKnown, accepts binary drivers outright. For the others it asks, byte by byte, whether the collation knows that byte, and it reports the first byte it doesn't know in hex. Unknown drivers such as 0x01 or 0xC8 behave as before, because only the "safe for any driver" bytes count as known there. I don't want a simpler shortcut, such as sorting 0x23 keys by their bytes. That would put \xA4 far away from A and silently corrupt the tree that DOS programs read.

There are two edge cases inside a weights table. First, a byte whose place isn't published, such as NUL, must not be known. Second, two bytes that share one weight must both be refused. How a driver breaks that tie is its own business, and guessing it wrong would misplace entries. Every other byte stays usable. A collation test should cover all of this: the Polish alphabet in strictly rising order, the binary, weighted and unknown driver ids listed explicitly, NUL unknown, and a small made-up table where 0xE0 and 0xE1 tie while 0xE2 is still known. The old refusal test moves from 0x23 to 0xC8, so it still proves that lower-case and high bytes under an unpublished driver stop the open before anything changes.

Once Polish tables become writable, the writer will meet files made by other tools. Their nodes may reserve 12 or 8 spare bytes, and their blocks may be 1, 2 or 4 pages. A rebuilt tag must follow the file's own layout, not ours. I'll pin that with a sweep over reserve, block size, unique and descending flags, and trees of one to three levels. The sweep checks item length, keys per node, depth and entry order, and checks that the untouched ID tag's pages stay byte-identical.

The header also has to be read more defensively. If the page count is lower than the file's real size, new nodes must go past the real end and the count must be corrected, not written over pages in use. I'll refuse the following, each with its own message: a page count beyond the file, including 0xFFFFFFFF; a free list pointing far outside the file or onto a node of an unchanged tag; an unchanged tag whose node overlaps a changed tag's node; an unchanged tag that can't even be walked; and a key length that doesn't fit a node. Each case goes into the table of refused tags with its message text ("niespójne długości", "stron, a plik", "wolnych stron", "dzielą stronę", "znacznik ID").

Beyond this test file, the new collation header needs its table of weights and driver ids. The removed helpers mean other callers of BinaryCollation probably need a look. It would also be worth running a division through podzial-cli on a Polish table and walking the resulting index with the independent checker.